Pressing a button with its underlined letter (Alt+letter) does not behave like clicking it. The box's leave check runs, but when it passes the button is not pressed at once, so keys typed straight after "&Nuovo" can land in the record being left rather than the new one. A plain Alt+letter that no control underlines also types its letter into the box. An underlined letter should be checked and stopped exactly as a click is, press its button immediately when the check passes, and otherwise type nothing.

Today the leave-check filter catches QEvent::Shortcut on the target and swallows it when the focused box's check fails. When the check passes it lets the shortcut through, and the button then presses itself in its own way. In another test suite the press after Alt+N is still awaited with pressed.wait(), which suggests the click lands late. So the mnemonic path differs from the mouse path in both timing and structure. I want underlined letters handled in one place for the whole application, installed at startup in main and in every test program. That handler should ask LeaveCheck::checkFocusedBox(target) first and then press the button synchronously. So I drop the Shortcut case from the filter and give checkFocusedBox an optional target, so leaving for a specific control is judged as a click on it would be. The header comment needs to match this.

In this test file the separate shortcutOfAButtonRunsTheCheck only proved that the check ran and nothing was clicked. I fold it into failedCheckStopsButtonAndKeepsFocus as a byLetter column, so Alt+O is held to the same expectations as a mouse click. The check runs exactly once, clicked counts 1 or 0 with pass, and the failing case gets the same extra checks the click case already gets. The key goes to form.box, which has the focus, as a real keystroke would, rather than to the dialog. The passing row is the new part: it pins down that the press happens before keyClick returns, with no waiting.